Pasting from the clipboard can put text in the wrong place or in the wrong order. When another program owns the clipboard, its text arrives some time later, and it is inserted into whatever field has focus at that moment. Any keys, clicks or typed text the user produces in between are handled first. Typing "x" right after paste therefore lands before the pasted text, and a click on another field moves the paste there.

Pasted text should go to the field that was focused when the paste was asked for. Input that comes after the paste should wait for it and then arrive in its original order. A paste that yields no text should simply end.

Today the shortcut's Paste asks ReadClipboardTextAsync for the text and, from the callback, posts a ClipboardNotification of type 1 only when the status is Text. GUI::HandleNotification then calls InsertText on the current focusedView. Nothing links the answer to the moment of the request. Meanwhile the display's key, text and pointer events keep flowing to their views. The insertion point is therefore decided late, and the user's later input overtakes the paste. When the read fails or the content is too large, nothing is posted at all, so the paste has no defined end.

My plan is to split a paste into a beginning and an end on the GUI root. At the beginning, the root remembers the focused view if it is a GUITextResponder. It also tells the event queue behind display->keyEvent to hold user input, and it hands back an id. The clipboard answer carries that id on the ClipboardNotification, together with a flag saying whether any text came. HandleNotification routes such a notification to the ending step before it checks focus. The ending step releases the hold, then inserts the text into the remembered view. Holding input at the queue, rather than discarding it or blocking the window until the answer comes, keeps the window responsive and preserves the order. I make the id counter process-wide so that an id from one root can never match a paste waiting on another. Every answer must end its paste, text or not, so the callback always posts. If ReadClipboardTextAsync cannot even ask, Paste ends the paste itself with no text.

The remembered view is a raw pointer, so it has to be cleared whenever the view goes away. GUI::Forget clears any paste aimed at the forgotten view. ViewLeaving clears any paste whose target is Within the leaving subtree. Even when the pointer survives, I only insert if TopOf(target) is this root, the popupLayer or the modalView. I release the held input before inserting, so that an InsertText that throws cannot leave input held forever. I also keep the target alive across the call with duplicate and release. An unknown id does nothing. The root's destructor must release the holds of any pastes still waiting, so that the queue, which outlives the display, does not stay held.

The old focused-view path still handles a type 1 notification without an id. It should now insert only when HasText is true, so that an empty answer never inserts an empty string. The header gets the new members and the notification gets its id and has-text accessors. The notification defaults to having text, so existing senders keep their behaviour.

A test should put the display's events through a real EventQueue marked as user input. It should focus field a, begin a paste, and then feed text, a click on field b, more text and a key. DispatchUserInput should deliver none of them while the paste is open. The answer should release the hold, insert into a, and then let all five through in order. EditingNotifications should also accept a type 1 notification that has no text. Further cases worth pinning are a target removed before the answer, a no-text answer, and the root being destroyed while a paste is waiting.